Listing data sources does far more driver-manager work than it needs to. For every data source it enumerates all the drivers again, each time in a fresh ODBC environment, while the outer enumeration is still in progress. That gets slow as the data source count grows. I want each enumeration to run once per listing call. I also want the header to state precisely how a data source's driver is chosen.

Today buildDataSource gets its driver from findEntry with kDrivers. That opens its own OdbcEnvironment and walks SQLDrivers until strcmp matches the data source's driver name. A listing of N data sources therefore runs the SQLDrivers enumeration up to N more times, each in a new environment, nested inside the outer SQLDataSources walk. The raw test helper has the same shape: it counts data sources, walks them a second time, and calls findDriver per entry. I'll fetch each enumeration once into a vector of EnumerationEntry and do the matching in memory. I prefer this to keeping the generic EntryKind/findEntry lookup and only reusing one environment, because that would still rescan the drivers for every data source.

The rule for picking a driver has to be explicit. It is the first driver whose name equals the data source's driver name byte for byte. If none matches, the driver is null, not a failure. The header comment on the listings says this, so the findDataSource comment can drop its own "(strcmp)". A driver manager that never ends an enumeration must not grow the vector without bound, so the fetch stops at a fixed maximum. I'm also reflowing the EnumerationCall alias to the line width. A test should pin down the count of data sources that resolve to a driver, including ones whose driver is missing.